The receiver has no working AI mode, and it has no sound-array preset map. Both exist only as placeholder fields, so a host that asks for face-outlined video gets plain decoded frames. The host should be able to switch AI mode on or off with a mode number from any thread. While it is on, each captured video frame should come back as the analysed picture. A frame that cannot be analysed should still come back as decoded. If the face models cannot be loaded, turning the mode on should leave it off. The preset map should be settable by the host and readable by the array client without races.

Right now captureVideo copies the eight data and linesize entries and the format straight from the captured AVFrame into the DC_Video_Frame. _isEnableAIMode, _aiMode and _soundArrayPresetMap are plain members parked in a "reserved" block. The header says that block is meant to be guarded by _startStopMutex once calls exist, but no setter or reader exists, so nothing acts on them. AI mode has to be applied per frame on the capture path. The host will flip it from an arbitrary thread.

I'll make the flag and the mode atomics. Acquire/release fits: the setter loads the models first and only then publishes the mode and the on flag. A reader that sees the flag set also sees the mode. Taking _startStopMutex per frame in captureVideo would be heavier, and it would tangle the capture path with the start/stop lock order. The analysis object, a KXAiFrameProcessor held in a unique_ptr and built in the constructor, is touched only by the video capture thread, so it needs no lock of its own. Its output picture probably lives in a converter-owned frame, likely YUVJ420P (pixel format 12). That frame should stay valid until the next call, which matches the lifetime the host already gets from the captured frame. If process returns nullptr, I fall back to the decoded frame. That covers hardware surfaces and frames with no size, which the BGR converter rejects.

When the models fail to load, I store false and skip touching the mode, so the previous mode value stays. Turning the mode off skips loading entirely. The preset map gets its own mutable mutex, and the reader returns a copy so the array client never holds a reference across a host write. The header needs <memory>, a forward declaration of KXAiFrameProcessor, the new declarations, and updated threading notes.

Tests should pin down four things. With AI off, the delivered pointers and format equal the decoded frame. With AI on and analysis succeeding, format 12 and the processor's planes come back. With AI on and analysis returning null, the decoded frame comes back. A failed model load leaves isEnableAIMode false. The test media recipe probably needs a way to feed a real picture, for example a face image, instead of the synthetic frame.